After a code reload, the plugin object is re-bound to the newly loaded code by copying raw bytes over the start of the object. That only works on ABIs where the dispatch-table pointer sits at offset zero. It is fragile, and it is undefined behaviour as far as the language is concerned. Rebinding should go through the project's supported mechanism instead, with the object keeping its state. The same tidy-up should make the grid order kinds a proper private type rather than loose public integers. It should also document why an error from the message handler can be reported twice.

Today RebindAfterReload returns early on a null plugin. Otherwise it builds a throwaway QuorvanePlugin from a null ref and memcpys its first pointer-sized bytes over the live object. The only justification is a comment about single inheritance and no virtual bases. This is the sole user of <cstring>. The order kinds, kByRow and kByColumn, are public static int32_t constants that anyone can pass or mix up, though only OnMenuGo uses them. I want the rebind to go through the shared RemakeOverOwnStorage<QuorvanePlugin> helper from frame/PluginHooks.h, so this file stops encoding layout assumptions. I still need to confirm that this helper handles a null plugin and preserves the fields, especially the stored menu item handles, because the old code promised to leave every field as it was.

Remaking an object of the exact type over its own storage is only correct if no subclass can exist. So I am marking the class final, and at the same time moving the hooks into a clear public section and everything else to private. The order kinds become a private enum class OrderKind with explicit values 0 and 1, keeping their meaning. OnMenuGo then passes OrderKind::kByRow and OrderKind::kByColumn. The explicitly defaulted destructor adds nothing, so I am dropping it here and, probably, its declaration in the header too.

OnMessage reports a failure itself, and the entry point then reports the same code again once OnMessage returns. I am leaving that behaviour alone. Instead I am adding a comment explaining that the second report falls in Plugin::OnReportError's repeat window, so the host sees it once.

Tests should pin down four things. After a simulated reload, calls dispatch to the current code. The menu handles still match. A null plugin is harmless. A failing message surfaces exactly one report to the host.